Once a drive has been surveyed, nothing on Linux can tell whether the same volume is still mounted at its root. After it is unmounted, only the empty folder is left, and the program goes on treating that folder as the drive. The Linux drive query needs to report which volume is mounted at a root right now, so callers can see that a disk has gone or been replaced.

The Linux drive query already parses /proc/self/mountinfo to list roots and answer questions about them. It can cache one table read per survey. It has no way to say which device sits at a mount point at a given moment. The interface now asks for volumeId, read afresh each time. That means I should not reuse the cached table: a stale table would say the drive is still there after an unmount. A root is a mount point with a trailing "/", and "/" itself is the root file system. I strip the slash except for "/" and reject anything without one.

Several entries can share a mount point. The last one covers the earlier ones, so I keep the last match. The device is the major:minor pair. The UUID comes from the block device when lookupBlockDevice finds one, and stays empty otherwise. That way sameVolume can still match a disk that comes back under another device number. Tests should cover stacked mounts, "/" itself, a root that is no longer in the table, and a mount with no block device.